The shared system helpers still carry Windows-era names such as GetUserNameSam, GetModuleFolder, GetModuleFileNamePart and GetSectionSize, plus a RestartWindows request that the program should no longer make. These names mislead readers of a Linux code base. The helpers should be renamed for what they return on this platform, and the reboot request should be dropped.

Today GetUserNameSam fills the buffer with "HOST\user" for the effective user, falling back to the user's number when the user database has no name. It empties the buffer first and refuses a null buffer or one that is too small, setting ERANGE in the latter case. The behaviour is fine; the problem is the SAM name, a Windows account concept that says nothing here. I'm renaming it to HostAndUserName, which says what it returns, and keeping the signature and semantics exactly as they are.

The module helpers become ModuleFolder and ModuleBaseName, GetSectionSize becomes SharedObjectSize, and RestartWindows/RestartWindowsWith go away along with their test. The callers need updating: OsUser and the fax account setup. Any other callers still need a look. In this test I only rename the test case and its calls. The assertions stay the same: the result equals the logged who, a four-byte buffer fails with ERANGE and is left empty, and a null buffer fails. This pins down that the rename changes no behaviour.